A desk audio test that records a 440 Hz tone for a second fails intermittently on a loaded machine. The recording sometimes drops a window or two, which reads as a dip in level. The test should tolerate that brief recording glitch. It should still catch a real fade or cut by the desk.

The test records about a second of the tone, converts it with fromFullLevel(toneCourse(...)), and demands that windowsBetween(course, -1.0, 0.8) be exactly zero. On a busy machine the recorder can lose a 50 ms window or two. That shows up as a low-level window even though the desk played steadily, so the check fails for reasons unrelated to the desk.

A real failure looks quite different. A fade holds each level for about ten windows, and a cut silences many windows. I can therefore allow a small count without masking either of those. I'll add a named constant next to the other timing tolerances, kRecordingHiccupWindows = 2, and change the assertion to <=, with a comment explaining why. I'm not lowering the 0.8 level threshold, because that would weaken detection of partial fades. Any other tests with zero-tolerance window counts probably need a look for the same flakiness.